The CLI command tests each carry their own copy of the same scaffolding: a small struct for exit code, stdout and stderr, and a helper that runs a command into string streams. More command tests are coming, such as for commissioning plans, so this should live in one shared test helper instead of being pasted into every file.

The reach test currently defines its own Outcome with a code defaulting to -1 and two strings, out and err. Reach fills these by creating two ostringstreams, calling RunReach and copying the results out. The file also holds EchoForbidden, which looks for "may open no echo socket" in the output, and a SKIP_WITHOUT_ECHO_SOCKET macro built on it. I want the capture logic in one shared CommandOutcome that takes a callable receiving the two ostreams and returns the finished outcome. Here I alias Outcome to it, so the test bodies don't change. That only works if the shared type keeps the member names code, out and err, and probably the -1 default too. I still need to confirm that.

Once the capture moves, this file no longer needs sstream. The echo-skip helper and macro also leave this file. The tests here probably still call SKIP_WITHOUT_ECHO_SOCKET, so I need to check that the included headers now provide it with the same message. I also should not let echo-specific text leak into a generic helper without a reason. No new tests are needed. The reach tests should build and behave exactly as before, skipping where echo sockets are refused.